The main window sets its design face itself, forcing an 11-pixel font. Its page layout file also keeps its own private helpers for labels, buttons, bars, file-name labels and caption grids. Other forms probably need the same face and the same pieces. I want one shared place for these, so that every form is laid out the same way.

Right now TfMain::CreateComponents copies the widget's font, sets its pixel size to the FacePixels constant (11, the design's 8-point face at 96 dpi) and applies it. MainForm's file builds its widgets with its own helpers in an anonymous namespace: MakeLabel, MakeButton, MakeBar, MakeFileNameLabel, MakeCaptionGrid and CentredRow, together with ButtonSize and CaptionGap. I am moving the face and these helpers into a shared FormLayout header under app/common. The main window will call UseDesignFace(this) in place of its inline font code, so the FacePixels constant goes away here. Inlining the same three lines in every form would let them drift apart, which is why a shared function is better.

MainForm has to include the new header, and its local helpers and constants that move have to go. Its page-specific measures other than FileNameColumn stay, with ProgressBoxMargins renamed to CounterBoxMargins. I still need to check where the widest-caption handling for lType ends up. A test should pin down that the window's font pixel size is still 11 after construction, and that the pages keep their sizes.